When a large backup is split into parts and packed into a cabinet set, the part names written into each cabinet are converted to Latin-1. A backup or archive name with characters outside Latin-1 comes out garbled or lossy, so extracted parts no longer carry the backup's real name. Names should survive intact, and readers should be able to tell that they are UTF-8.

In packGrowing, each piece's cab::SourceFile gets storedName from wholeName for the first piece and from backupparts::partName(backupName, k + 1).toLatin1() for the others. When the cabinets are joined, each cab::JoinedFile also takes the piece's storedName via toLatin1() and stamp.attribs unchanged. Any character beyond Latin-1 is lost. Only the first piece carries nameFlags. I'll write every part name as UTF-8. I'll mark a name as UTF-8 only when it actually goes beyond ASCII, comparing the UTF-8 byte count with the character count. That puts the same flag test in one shared helper, partNameFlags, next to partName. Pure ASCII names keep attribute 0, and their bytes stay what they were before.

Piece zero keeps wholeName and nameFlags, which presumably already handle encoding. In the join step I OR the flag into stamp.attribs, narrowing to quint16. packSet and the links between cabinets have to switch to UTF-8 the same way, so the whole set agrees. A test should pack a backup whose name has non-ASCII characters, then check the stored part names and the UTF-8 attribute bit. It should also check that ASCII names get no flag.